The command-interface socket is created with mode 0777, so any local user can connect to the tun service and drive it. The package should let an administrator limit access to root and members of a dedicated group, and the packaged defaults should use that group. The package test should confirm that the installed service's socket ends up owned by root and that group with group read/write only.

Today the acceptor passes a fixed mode of 0777 and gid_t(-1) to mListener.listen, so the socket keeps the daemon's default group and everyone may connect. Only the credential-validity and per-uid connection limits in refusalOf stand in the way. I'll add a socketGroup setting read into gSocketGroup and have the application hand it to the acceptor before startListening. If the name is empty, the old open behaviour stays. If the group exists, the socket is root:group with mode 0660. If it does not exist, I fall back to 0600 and root only, with a critical log, rather than silently opening the socket to everyone. File permissions alone are not enough, so refusalOf also checks the peer: root always passes, and otherwise group membership is required. That check also covers a socket whose mode changes later.

The package side needs a postinst that creates the orbisclient system group, and the installed settings file should probably name it. The sandboxed package test runs no maintainer scripts, so installedServiceRuns has to run groupadd --system orbisclient itself before starting the service. Once the socket appears, the test should check owner root, group orbisclient, and that among group and other read/write bits only group read/write are set. The existing check command still has to pass, since the test runs as root.